When two copies of the game run in windows on one display as a local band, only the window with the focus keeps playing. Clicking into the other player's window suspends the first, so the host's lobby stalls while the joiner opens, and a song halts each time the players take turns. During a local band's session, a window without the focus should keep running. Minimizing or hiding the window should still suspend it, and bringing it back should resume it. Outside a band, losing the focus should still suspend the game as it does today.

Today the shell's event handler ties suspension to focus alone. On SDL_WINDOWEVENT_FOCUS_LOST while `active`, it clears `active`, resets the touches through `input.ResetTouches()` and queues kEventSuspend. On SDL_WINDOWEVENT_FOCUS_GAINED while not active, it sets `active`, restarts the `pacer` and queues kEventResume. SDL_WINDOWEVENT_EXPOSED only invalidates the application. Minimizing and hiding are not looked at at all. For one player this is fine, because a window without the focus is one the player has left. For a local band it is wrong. Both programs share one display and only one window can hold the focus, so the other player's game is always suspended.

The shell cannot tell on its own when running without the focus is wanted. That depends on the game's state, so I want the application to say it. I'm adding a virtual `RunsWithoutFocus()` to Application that returns false by default, so every other application keeps today's behaviour. GameApp overrides it to return true when the TWFacade's current session type is TWTypes::kMultiplayerLive. The shell then needs to react to more than focus. If losing the focus no longer suspends, the window still has to stop when it is minimized or hidden and come back when it is restored or shown.

I could keep adding branches to the switch, but that mixes SDL types with a small state machine. It gets hard to reason about and hard to test without a real window. Instead I'm moving the rules into a separate WindowPresence class in host/WindowPresence.h. Its `On(event, runsWithoutFocus)` returns kSuspend, kResume or kNone, and `IsActive()` reports the current state. A free function, `PresenceEventOf`, maps the six relevant SDL window events to WindowPresence events and returns nullopt for the rest. EXPOSED keeps its invalidate and returns early, before the mapping. The handler's side effects stay exactly where they were: reset touches and queue a suspend, or restart the pacer and queue a resume. `active` is now copied from `presence.IsActive()` after every presence event, so whatever else in the loop reads it still sees one consistent state.

The edge cases sit in the state machine. Losing the focus during a band session, then being minimized, must suspend exactly once. Restoring a minimized window that still lacks the focus should probably resume only if the application runs without focus. Otherwise it should stay suspended until the focus comes back. Repeated or out-of-order events, such as SHOWN on an already visible window or FOCUS_GAINED when already active, must produce kNone so that suspend and resume stay paired. The session type can also change while the window is unfocused, for example when a band ends. The flag is read only on each event, so I need to check that this leaves no stuck state. `Application::GetInstance()` may be null, which counts as not running without focus.

GameApp's header gains the override and its source includes TWFacade.h and TWTypes.h. The shell needs `<optional>` and the new header. WindowPresence itself, with its sources and build entry, still has to be written.

Tests should pin the WindowPresence transitions directly: focus loss with and without the flag, minimize or hide and restore or show, combinations of these, and that no duplicate changes are emitted. GameApp's test should check that `RunsWithoutFocus()` is true only for kMultiplayerLive, against no session (-1) and kQuickPlay. An end-to-end test on a virtual X display with a window manager would show the real case. Two programs play a band while the focus moves between them, and a joiner that is minimized mid-song leaves the band. It should skip when Xvfb, openbox or xdotool is unavailable.